The SQL workers already keep a worker's database connection between statements, so the file is not reopened and the schema is not read again. However, each statement is still prepared from scratch every time, even when a client asks the same query again and again. Repeated queries should reuse the prepared statement from the earlier run and not be planned again. Answers must stay exactly the same as those from a freshly prepared statement.

Today SqlWorkers::run takes a kept Database from idle_ (or opens a new one), builds a fresh SqlGate on its handle, and puts only the Database back with keepConnection. The gate is destroyed after each job, and any statements it could have kept go with it. For statements to survive, the gate has to live as long as the connection. So I will keep the pair together in a nested Connection struct that holds the Database and the gate. takeConnection, keepConnection and idle_ will carry that pair, with idle_ still capped at maxRunning. The member order matters: the gate must be destroyed before the database is closed, so it can finalize its statements. The gate also gets a destructor and becomes non-copyable.

Keeping the gate means it must not keep job state between jobs. Before the connection goes back to idle_, I clear the cancel flag and the piece sink. The authorizer must also stop pointing at a per-statement AuthState; it should read a slot the gate sets only while a client statement is prepared or run, and allow everything otherwise. Reuse can be switched off on the gate. The fuzzer should run each query through a reusing gate and a fresh one and require the same ok, rows and error, except when the time limit cut either run short.